Converting a time between timescales can silently wrap when the inputs are large. Adding one for narrowing overflows at UINT64_MAX, and the split product can pass 64 bits. Since input supplies these values and they seed decode times, results must be exact or refused as malformed.

Today rescale adds one to a when b < c, after the zero-timescale check and before the product. For a equal to UINT64_MAX, that wraps a to zero. Values of a that fit in 32 bits take the direct a * b / c. Larger values go through b * (a / c) + b * (a % c) / c. The remainder term stays under 2^64, but b * (a / c) and the sum are unchecked, so a result past 64 bits comes back wrapped. The inputs come from the file, for example an empty edit's duration, so a hostile movie can plant a wrong base decode time.

I do the whole computation, including the added one, in unsigned __int128. That is exact for any 64-bit a and 32-bit b. I then refuse with ORVEX_CHECK_CODE(ORVEX_415, "Time out of range") when the result exceeds UINT64_MAX, instead of saturating. The zero-timescale check stays.

Tests should cover UINT64_MAX with 1/2, with 1000/1000, and 2^62 with 3/4. They should also show refusal for 2^62 times 4, UINT64_MAX times 2, and UINT64_MAX with 0xFFFFFFFF over 0xFFFFFFFE.